When a capture names a debug output descriptor through the environment variable, child processes inherit that variable. A forked or started child then writes its debug text to whatever that descriptor number means in the child, which may be a different file or nothing at all. The variable should only direct output in the process it was meant for. Any other process should fall back to its standard error.

Right now capturedDescriptor reads ORVO_DEBUG_FD_VARIABLE as a plain decimal number. It rejects empty values and non-digits and stops once the value grows past 100000. Nothing ties the number to a process, so an inherited copy looks valid to a child. A descriptor that is closed already falls back to standard error, because the write fails. An inherited number that happens to be open in the child does not fail, and the child's text silently goes somewhere unrelated.

I want the value to carry the owner as "<descriptor>:<process id>" and to compare the id with getpid(). This is better than clearing the variable after reading it, because forks and execs can happen at any point and other captures may still need it. Parsing moves into a small helper, numberAt. It reads digits up to a required terminator, caps the value, and returns -1 for no digits or a wrong terminator. An empty string, a missing colon, or trailing junk all yield -1. Whatever code sets the variable for a capture probably has to write the new form, and that still needs a look. The test should show that a gone descriptor tagged with our own pid and an inherited-looking "1:0" both end up on standard error, in order.